Loading a .x model whose text needs more memory than the program can get currently ends in an uncaught allocation failure. Instead, the load should simply fail and return null, with no half-built mesh left attached to the parent entity, the same way the other model loaders will behave.

Right now LoadX checks the header and finds where the templates start. It then creates a mesh under the parent and, if there is text after that start, runs BuildModel on it before returning the mesh. BuildModel builds vertex and surface data from the text and can allocate a lot. If an allocation throws, the exception leaves LoadX and the new mesh stays in the entity tree. I could catch std::bad_alloc here directly. But the same guard is going into the MD2, 3DS, chunk-model and collapse paths, so I'll use the shared UnlessAllocationFails helper from failed_allocation.h. It takes the work and a cleanup that calls mesh->FreeEntity(). I expect it returns null when allocation fails, but I still need to confirm that in the helper.

The early return for start >= bytes.size() still hands back an empty mesh, same as today. Only the BuildModel step runs under the guard. I build the string_view first, which does not allocate. For a test, I want a forced allocation failure inside BuildModel to produce a null result and leave the parent with no new child. Loading a normal file should return the same mesh it does now.